The busy-cores helper in the window-placement tests starts one spinning thread on every hardware core, whatever else the machine is doing. When several of these tests run side by side on a machine with few cores, the spinners compete with the other tests and with this test's own window manager and program. That slows everything down and makes the timing-sensitive checks unreliable. The helper should keep only the idle cores busy, and always at least one. Separately, the HeldElsewhere test gives up after the first row of its loop that fails. It should go on and report every case.

BusyCores now takes std::thread::hardware_concurrency(), with a floor of 1, and starts that many threads, each spinning until m_stop is set. The intent is to load the machine so placement races show up. But when other tests already occupy some cores, the extra spinners only oversubscribe the CPU. The window manager and the program under test then get starved first, and results vary with whatever else happens to be running.

I'll estimate how many cores are already busy from /proc/loadavg. Its fourth field is "running/total", and strtol reads the running count up to the slash. One sample is noisy, so I read the file five times, 20 ms apart, which covers about a tenth of a second, and keep the smallest count. I subtract one for this process's own thread doing the reading, clamped through max(1L, …) so the result never goes below zero. The spinner count is then cores minus min(running, cores), with a floor of one. That means a fully loaded machine still gets one spinner, and a running count above the core count cannot wrap the unsigned arithmetic. If the file can't be read or parsed, running stays at cores, so the fallback is a single spinner rather than a full set. That is a conservative choice on machines without /proc. Using the one-minute load average instead would lag far too much for this purpose. The change needs the chrono, fstream and string headers.

In HeldElsewhere, the early return after the "back onto M1" ExpectSettlesAt stops the loop on the first failing row, which hides whether the later rows and the title-drop cases pass. Removing it lets the test report every failure. A check should confirm that the spinner count drops when other load is present and never falls to zero.